When the routes change (connect, disconnect, a lost tunnel) while the gateway slot is still opening a connection, that connection attempt is not kept, but `get` still waits for it. Since it was made over the old routes, it can only wait out its time limit, so callers stall for the full timeout. A drop should end such an attempt at once and open it again over the new routes, giving up with the drop's failure only after a few tries.

Today `GatewaySlot` counts drops in `drops_` under `mu_` and refuses to keep a client whose connect overlapped a drop. Nothing stops that connect, though: TCP or TLS carries on over routes that no longer lead anywhere, and `get` sits in the awaited `connect` until it times out. Checking the drop count after the await would only let me retry once that time has already passed. What I need is for the drop itself to reach into the running connect. So I plan to keep a `common::CancellationToken`, `next_drop_`, guarded by `mu_`. `drop()` cancels it and puts a fresh one in its place. `get` takes the current token under the lock before it starts `connect` and runs the connect coroutine under it, so a drop makes the connection being opened end at once.

After a cancelled connect, `get` starts `connect` again. Routes can keep changing, so I cap the retries at a few and then return the drop's failure rather than looping. A drop that lands between taking the token and starting the connect still has to be caught, which the existing drop count should cover. I also need to check whether `connect` and the code under it actually honour cancellation. Tests should pin down that a connect blocked on a fake transport ends promptly on `drop()` and `get` returns the second attempt's client, and that repeated drops past the cap yield a failure, not a hang.